In the manage window's list of entries, a long entry should wrap to the list's width with every line drawn, its last line included, and not cut off at the bottom of the row. Entries in right-to-left scripts such as Hebrew or Arabic should stand at the right of the text area, between the bullet and the labels, the way those readers expect. Left-to-right entries should stay at the left. This covers checked (struck-through) entries too. A test should pin this behaviour down and save a picture of the list so it can be looked at by eye.

Today the list view, ManageListView, paints each row through its delegate. The row sits between a bullet on the left and labels on the right, and the delegate's fonts().text sets the line height. The existing test, PaintsEachKindOfRow, checks that each kind of row paints something, such as the muted pixels. Nothing checks that a very long entry gets a row tall enough for all of its wrapped lines. Nothing checks where right-to-left text lands in its room. I need to look at how the delegate sizes rows and lays out text. Probably the height hint and the paint use different widths, or the layout ignores the text's own direction. Either would clip the last line or put Hebrew flush left.

I'd rather pin the visible result than the layout internals, so the check works on real pixels. I use WindowFixture to open a file with four entries. The first is a long one, a sentence repeated eight times and ending in "END". The second is a checked, struck-through Hebrew one and the third an Arabic one. The last is a plain "short". After make() and shown(), I wait until the long row's visualRect has height. Then I grab the viewport, save it as manage-window-wrap-rtl.png beside the test, and scan bands for columns whose colour differs from the theme's ground. Comparing against ground avoids having to know the glyph colours, the strike line or the muted colour.

The test pins down four things. First, the wrapped row is at least four line spacings tall. Second, a band near its bottom line, offset past the bullet, has ink, which catches clipping. Third, each right-to-left row is exactly one line plus 12 tall, so a short Hebrew or Arabic entry does not wrap by mistake. Its left half, from just past the bullet to the row's middle, must be blank; on failure I report the first inked column to help debugging. There must also be ink either just right of the middle or near the right edge, short of the labels. I allow either because the exact text width varies with the fonts. Fourth, "short" must have ink right after the bullet, so left-to-right entries stay left.

The band offsets, 50 or 60 past the left edge and 200 in from the right, are guesses about where the bullet and labels sit. If the delegate's margins change, these numbers need revisiting. The strike-through on the Hebrew entry is drawn in the same band, which is fine because it follows the text's extent. The fixes themselves go in the delegate's size and paint code.